Converting a stored tree to Python today means first building a full in-memory node tree and then walking it into nested dicts. That copies a large tree twice and wastes memory. The new persistent store hands out nodes in pre-order, so callers need a way to build the Python tree dict straight from such a sequence. If the node counts do not add up, the conversion must fail with an error.

At present the only way to get a tree dict is `tree_to_py`, which takes a `vext::TreeNode`. It walks that tree with an explicit stack. Each node is written through a `NodeFields` view using a shared string cache. `add_children` pre-sizes each "children" list with empty slots to fill later. `NodeFields` is private to the implementation file. The store produces nodes in pre-order with a child count each, so I'll move `NodeFields` into the header. I'll pair it with a child count in a small struct and add `preorder_to_py`. It takes a count and a `std::function` accessor, so the store can decode node i on demand and never build a `TreeNode`. A `std::function` costs a little per node, but it keeps the header free of templates and the store details.

The implementation keeps a stack of frames: each holds a list, its size and the next slot to fill. A frame is popped once it is full. The main risk is a Python list with empty slots escaping. That happens if the sequence is malformed: a zero count, nodes left over after the root's subtree closes, or frames still open at the end. All of these must return an empty Ref with a SystemError set. Tests should cover a single node, a nested tree, too few nodes and too many nodes.